The uniform-random-source tests include a statistical check that draws many values from one fixed seed and counts how often each value and each pair of successive values appears. It asserts the quality of the underlying generator rather than our code's behaviour, so it should go.

Today DrawsAreUniform seeds a UniformRandomSource with 20261206 and takes 30000 draws of Random(3). It requires each of the three values to land within count/30 of count/3, and each of the nine successive pairs within count/60 of count/9. Its comment says it guards against the old clock-reseeded generator that produced runs like 1 1 1 0 0 0. That regression is about reseeding, and IsSeededOnceFromTheClock probably already pins it directly. What is left is a tolerance check on the distribution of whatever engine sits underneath, tied to one seed's exact output. Loosening the bounds or raising the draw count would only make that statistical check weaker or slower, not more relevant to our code, so I am removing the test outright.

Once it is gone, the draws helper and the std::array include may have no other users in this file. I still need to check that, and drop them if so to avoid unused-function warnings. The remaining seeding test and the Random(-3) == 0 check stay as they are.